Disabling a form today greys out every control, so a window that waits on another one looks dead, not just busy. A disabled form should instead ignore all input, its menus included, while each control keeps the look it had. Forms should also be able to ask for Escape to act like the close button.

Form::setEnabled now calls QWidget::setEnabled on the window. That cascades the disabled look to every child, and closeEvent relies on isEnabled() to refuse closing. What I want is to block input without repainting anything. So FormWindow keeps an inputBlocked_ flag. While it is set, the window installs itself as an application-wide event filter and swallows mouse, key, shortcut, wheel, drag, touch, tablet, input-method and context-menu events aimed at widgets that formWindowOf maps to this window. A filter on the window alone would miss its menus, because they pop up as separate top-level windows. Form::isEnabled and setEnabled switch to this flag.

Close handling moves into a raiseClose helper. Both closeEvent and a new keyPressEvent for unmodified Escape call it, gated by FormSpec::closeOnEscape, and it checks unloaded_ and inputBlocked_. Since the old dispatchFrom took a control and looked up its window itself, it now takes the window directly, so its call sites need updating. Tests should cover three things: a blocked form ignores clicks and menu activation and refuses close, its controls still look enabled, and Escape closes only when the form opts in.